The action bar phase tests are longer than the rules they check. Ownership goes through a local helper that patches uid and members after the fact. The running-agent helper takes an auto-start flag that only one extra row uses. A separate table test walks every action and result through a fresh bar. I want the file cut down to what pins the rules: stop only for one's own processes, disable only for one's own auto-starting agents, a note for Apple's. The ticket test should still show that a failed result ends in an error message. That keeps the suite quick to read.

Right now the file builds owned items with `mine`, which takes a finished item and rewrites `primary->uid` to `me`, then resets `members` to that one primary. `runningAgent(bool autoStart, Domain)` wraps `mine(running(...))`, copies in a job for the domain, and sets `runAtLoad` from the flag. The offer table has rows for an app that offers Quit, an agent that does not auto-start, and a job whose program was reset. After that, `EachResultEndsInAMessageOrIdle` makes a new `ActionBarMachine` for each of seven action/result pairs. It checks the phase kind, the error flag and whether the text holds "denied".

The owner can be passed straight to `running` as its last argument, with an empty members list before it. That makes `mine` unnecessary and reads better at the call site. `runningAgent` becomes a plain function: build the item owned by `me`, attach `job(label, domain).job`, and return it. I drop the auto-start flag and rely on the job fixture's default. The plain `job("a")` row already offers "disable", so the default is probably an auto-starting job, and `runningAgent()` should still come out as "Stop, disable". I'll run the table to confirm that row and not just assume it.

I'm cutting some offer rows, and I should be clear about what that costs. The app row was the only one here pinning "Quit". The non-auto-starting agent was the only one showing that disable disappears without `runAtLoad`. The reset-program row was the only one pinning "no copy" on a non-Apple user job. Each was a separate branch of `ActionBarRules::offer`. Whether other tests cover them still needs a look. If nothing else does, I should think twice before dropping the auto-start contrast, because it is what the new comment above the table actually claims. I'll add that comment so the table explains itself: stop for one's own processes, disable for one's own auto-starting agents, nothing but a note for Apple's.

`EachResultEndsInAMessageOrIdle` goes away. In its place I add one check at the end of `ActionsRunOneAtATimeOnlyOnceConfirmedAndForTheItemShown`. After the stale ticket's `finishStop` leaves the phase at `working`, I finish the fresh load ticket with `ActionError{"denied"}`. Then I expect the phase to equal `ActionBarPhase::message("denied", true)`. Comparing the whole phase is stricter than the old three separate checks on kind, flag and text. It also shows that the fresh ticket, not the stale one, decides the outcome. What it no longer covers: success paths that end idle for reenable and disable, and stop success ending in a message. Those move onto the widget-level tests. The force-quit test there now compares the exact "Force quit." message, so that part is probably covered. Idle after disable is worth checking elsewhere.

`ActionsRunOneAtATime...` also built its item with `mine`, so it switches to `running("p", "server", 1, {}, me)`. Nothing else in this file should still reference `mine` or the old `runningAgent` signature. Callers in other test files cannot exist, since the helper sits in an anonymous namespace. The `with` helper stays, because it is still used for the Apple flag and the job state tweaks.

For verification, every remaining row of the offer table must produce exactly its summary string. The ticket test must end in the error message phase built from the failure text. If `running` does not set `members` from the owner the way `mine` did, the stop offers could change. The "Stop" and "Stop, disable" rows are the ones that would catch it.